The demux spends too much of a throughput run copying every frame into a separate buffer and writing it out one frame at a time. I want frames written in batches, taken straight from the reader's ring where possible, with output still byte-identical. Two behaviours must not change. When a write fails partway through a batch, the output, the byte and frame counts, the verbose frame listing and the summary must match a frame-by-frame run. A frame whose fragments straddle a ring refill must still come out whole and correct.

Today each frame is assembled and then written on its own, so a write failure always falls inside one frame. `WriteFailureMidFrameKeepsWhatWasWrittenAndWritesNothingMore` relies on that. The result is `kDemuxWriteFailed`, the bytes already written stay on disk, the frame that was cut is listed, and "Total Frames Written" counts only the whole frames. Once many frames go out in one gather write, a short write can stop anywhere in the batch. The demux then has to turn the byte count the write reports back into whole frames. It must not count the batch as written, and it must not list frames that never reached the file.

For the output side I'm using a gather write (`writev` on POSIX). It reports how many bytes went out and keeps looping over partial writes until an error, so `written` can end in the middle of any piece. I'd rather keep the batch than copy frames into one contiguous buffer, since avoiding that copy is the point. So the demux needs to know where each frame ends inside its piece list and compare those ends with `written`. The frames that end at or before it are whole. The next one is the cut frame: it gets listed and the listing stops there.

To pin this down in a test I need a write that fails at an exact byte. Lowering `RLIMIT_FSIZE` around the run and ignoring `SIGXFSZ` makes the write past the limit fail with `EFBIG`. The limit and the handler are restored afterwards. Twelve small frames of 300+i bytes fit in one batch, and every fourth frame is a key frame carrying the headers. The cases are:
- a limit of 10, inside the first frame's headers, with 0 frames whole;
- 2 bytes past the end of the sixth frame, inside the seventh frame's start code, with 6 whole;
- 154 bytes past it, inside the seventh frame's data, with 6 whole;
- exactly at the end of the seventh frame, with 7 whole, so the eighth frame is the one cut.

Each case checks the output prefix, `bytes_written` equal to the limit, the frame count, and the console error text. It also checks that exactly whole+1 "Frame:" lines appear, the cut one included with its padded number, and that the summary line shows the whole count.

The input side carries a different risk. Taking fragments in place from the ring means a pointer into the ring can go stale when a later fill overwrites that region. This happens while a frame is still being gathered across many packets. Probably the demux has to check, before each fill, whether the fill keeps a piece, and copy out the pieces it would not keep.

The second test drives exactly that. Six 120 kB frames bring the reader near the end of its first fill. Then a 420000-byte frame arrives in 35000-byte fragments, interleaved with 900-byte stream-2 fragments. The refill overwrites its earliest fragments, later ones survive, and it also crosses the 1 MiB ring end. Eight 100 kB frames follow so the refill really reaches the start of the ring. The result must be `kDemuxCompleted`, 15 frames, and output equal to the frames plus end-of-sequence.

One more edge case sits in the reader. It no longer zeroes the unread tail after a short read, so bytes taken in place past the end of the input must still read as zeros. That needs a look wherever the demux consumes such bytes.